The tray window can only have its position computed from monitor numbers the caller supplies. Nothing queries the running app for the primary monitor, the window's size and the taskbar, and then moves the window. The shell needs this so the popup sits beside the taskbar on the primary screen.

At present, window_position_near_tray is pure. It takes a MonitorGeometry, an optional outer size and a TaskbarPosition, and returns a corner position. I want a wrapper over it that takes an appshell::AppHandle and a WindowRef, reads the primary monitor and the window's outer size, gets the taskbar through get_taskbar_position, and applies the result with set_outer_position. Keeping the pure function separate means the corner arithmetic stays testable without an app. The header therefore has to include app_handle.hpp.

The wrapper should fail quietly. If the monitor query fails or there is no primary monitor, the window stays where it is. If the size cannot be read, I pass nullopt and the pure function falls back to fallback_window_size. A failed move is ignored. The new second-instance and window-event handlers probably call this, and that still needs a look. A test should check that nothing is moved when there is no monitor, and that an unreadable size ends up at the fallback position.